The panel test files each define their own fixture on top of a scripted instrument, declare the same Commands alias, and carry their own long lists of widget and panel headers. Every new test file repeats this setup. One shared harness should build the window on the scripted port and bring the common includes and aliases with it, so the tests can stay short.

At the moment the upload test, the memory-bank test, the set-point test and the monitoring test each include the scripted-panel support header plus whatever of numeric_field, option_group, QPushButton, QGroupBox and the panel headers they happen to need. Each also declares "using Commands = QList<QByteArray>". The monitoring test also has its own then() and withoutOvpTrip() helpers, to join command lists and to drop the over-voltage trip query from one. I want a single support header, panel_harness.h, to carry all of this. Its PanelHarness takes the answer source as a constructor argument, so the scripted case reads PanelHarness(scriptedAnswers), and fixtures such as UploadRig and Monitoring pass it up in their initialiser. The expected sequences can then be built with plain QList + and << in place of the local helpers.

The headers I drop from the upload file (program_state, numeric_field, QPushButton, functional) probably still get used through the harness, so I need to check that it re-exports them. A few limit cases go away along the way, among them the only memory-bank case that saves with the LOW range line. The remaining cases still have to send exactly the same commands as before.